The export row's progress bar ignores the plugin's custom look. It shows JUCE's default styling, which clashes with the panel, brass and ink palette used by the knobs and toggle buttons. It should look like the rest of the interface: a rounded pill in the panel colour with a thin dim outline, brass filling up to the job's share, and the status text legible over it. When a job has not reported any progress yet, the bar should show visible motion so it does not look frozen.

Look already overrides the toggle button and rotary slider drawing with its palette constants (kPanel2, kDim, kInk, kBrass) and its font helper. Progress bars still fall through to the base LookAndFeel rendering, which is why the export row looks foreign. I'll add a drawProgressBar override, declared in the header with a comment describing the pill, fill and sweep, and implemented next to drawToggleButton.

The background is a rounded rectangle inset by half a pixel, with the corner radius at half the height so it reads as a pill. For progress in the range 0 to 1 the fill covers that fraction of the width. Any other value, which JUCE uses for indeterminate progress such as a negative number, gets a segment a third of the bar wide that sweeps across in 1.6 s. Its phase comes from Time::getMillisecondCounter, so the animation relies on the ProgressBar's own timer repainting it.

Clipping is the fiddly part. A plain rectangle fill would poke out of the rounded ends, so I clip to the track path inside a ScopedSaveState and fill at 35% alpha. That keeps kInk text readable over the brass. I also intersect the sweeping segment with the area, so it starts and ends off the edges and an empty fill is skipped. The outline is drawn after the fill so it stays crisp. Text is centred and inset by the corner radius so it stays clear of the rounded ends.

Worth checking visually: progress at 0 and at 1, a negative progress value, and an empty text string.